When the address-space limit is unlimited or close to 2^64, `fits_at_once` can report only one concurrent fit instead of using all CPUs. The cause is unsigned overflow in the arithmetic on room, working set and thread reservation. Very large page counts or row counts can also wrap to tiny byte sizes. An effectively unlimited room should count as no limit, and oversized readings should never wrap into small numbers.

Today `fit_working_set` computes `kFitFixedBytes + kFitBytesPerRow * rows` in plain uint64 arithmetic. `fits_at_once` divides `address_space + thread_reservation` by `2 * each + thread_reservation`. If the address space is near 2^64, adding the reservation wraps the numerator to a small value, so the quotient collapses and the `max(…, 1)` floor leaves us at a single fit. The same wrap can hit `2 * each` and the row product, and probably also the statm page count times page size and the stack-plus-guard-plus-arena sum in the machine code. I want all of these to saturate at the uint64 maximum.

The fix is to use saturating add and mul helpers from a shared support header in every one of these sums and products. Clamping the room is the wrong move, because 2^64 − 1 is the natural "no limit". Saturation keeps a huge room larger than any need, and a huge need still divides down to at most one fit. Because saturation keeps the same formula, ordinary cases are unaffected.

Tests should cover the following:
- Rooms of kHuge, kHuge − 1, and kHuge − thread (±1) give the full CPU count.
- Committed and address space both huge still respect cpus.
- `fit_working_set` at max rows returns kHuge.
- A huge working set or reservation yields exactly one fit.
- A max statm page count gives zero address space left rather than a wrapped value.